The headless player, tonegarden-play, cannot join an Ableton Link session, even though the rest of the program can now follow one. The --clock option only takes internal, midi or jack, so someone running a patch live without a window cannot share tempo and bars with other programs on the local network. I want Link to be selectable from the command line, as a clock source and also through a short --link switch, with the usage text explaining it. I also want the messages a followed clock produces, such as a Link tempo being held to the range, to reach stderr even when no MIDI port is open.

Today tonegarden-play parses --clock as internal, midi or jack and sets o.clockSource from it. The usage text lists only those three sources. Following a foreign tempo is handled by MidiClockSync. Elsewhere that class is gaining a Link path: FollowTempo takes the tempo the session tells, LeadNoMore hands the clock back to its own tempo, and a Notice now records whose tempo it concerns. The player has to let the user pick that source, and it has to pass on what the sync says.

I will add Link to the --clock choices and a separate --link flag that just sets o.clockSource to ClockSource::Link. The other sources need an argument, but Link is the one people will reach for most in live use, so a plain switch fits. I will check that the --clock parser, probably a small lookup from text to ClockSource, also accepts "link", because the new usage line promises it. The usage text also gains an explanation of --link: tempo and bars are shared, start and stop are shared only when the settings' start/stop sync is on, and the clock starts at the session's next bar. The --status description gains a note about "Link: N peers". The status line itself needs to produce that, so I still have to look at it, probably where the status line is formatted.

Order matters at startup. The existing comment says MIDI is opened before the clock starts because the JACK transport may start it. Link adds a second reason: a session's start waits for its bar, so the clock source has to be chosen before the clock is started. I will widen that comment so nobody later moves source selection after the start.

Notices are the part most likely to go missing. When a MIDI object exists, the loop calls midi->Poll(), which presumably drains the sync's notices through MidiController::SayClockNotices. That function now uses the shared MidiClockSync::NoticeText. With no MIDI port at all, which is quite plausible in a Link-only setup, nothing would drain the queue. The "Link session's tempo … is outside 1 to 240" message would then never be printed, and the 64-entry SpscQueue would fill. So in the no-MIDI branch I will loop on engine.ClockSync().TakeNotice and print each non-empty NoticeText unless --quiet is set. TempoFree gives an empty string and stays silent. Having one shared NoticeText is what keeps the wording the same in both paths. I won't duplicate the switch in the player.

Some edge cases need care. --link followed by --clock, or the other way round, means the last one wins, since both write the same field. That seems fine and matches how --jack-transport behaves, since a later one overwrites o.jackTransport. The --clock midi source without a MIDI input still just won't follow anything, and this change doesn't alter that. The tick in the no-MIDI case is 50 ms, which is fast enough for notices.

For tests, I want these pinned down: "--link" parses to ClockSource::Link, "--clock link" does the same, and NoticeText for a TempoHeld notice with source Link reads "The Link session's tempo …" with the held value 1 or 240. I also want a check that a run with no MIDI ports still drains and prints notices, and that --quiet suppresses them.